When a stored factory program is restored into a numbered slot through the program dialog, nothing checks that the live program in slot 0 is left alone. A restore must change only its target slot and never overwrite what is currently playing, and the tests should guard this.

The parameterised dialog test opens a ProgramDialogFixture in save-as or load mode. It reads the target slot's processor name before acting, and for Restore it checks that slot 4 takes the stored name and the factory channel bytes for channels 0 to 5. It never looks at slot 0, the live program. A restore that also wrote into the live slot, for example by loading the factory data into the current program before storing it, would pass unnoticed.

I'll capture ProcessorName(0) before the action, alongside the existing nameBefore, and in the Restore branch compare it afterwards. I'm checking the name only, not every channel, because it is cheap and matches how the target slot's name is already checked. A full byte comparison of slot 0 would be stronger, and I may add it later if the name alone misses something. The capture happens for every action, but only Restore asserts on it. Recall is expected to change the live program, so the check shouldn't apply there.